The program currently makes only the main window, the stream info window and the selection window. The chat window and its IRC colour-code help are never made at startup. Users cannot open the chat from the player, cannot get back to the player from the chat, and cannot bring up the colour-code help. These windows should be made with the others, wired to each other, and torn down cleanly in reverse order at program end.

Right now the Forms constructor makes Form1 and wires it, returns early if the program is ending, then makes f_strminfo and f_select. The destructor deletes the created_ list from newest to oldest and clears the globals. A chat window needs the player name handed to its constructor, so Make has to forward constructor arguments. Making Make variadic is cleaner than building f_chat by hand, because every window then goes through created_ and gets the same reverse-order teardown. I add f_chat right after the early return, passing Form1->PlayerName. I add f_irccodes after f_strminfo. Once both exist I connect them: ChatRequested shows, raises and activates the chat. PlayerWindowRequested goes to Fensterzeigen1Click. The colour-help signals go to ShowAt and hide. The wiring has to run only after both windows exist, and before f_select. The new globals need declarations in the header and need resetting in the destructor.

The player test pins the creation order as TForm1, Tf_chat, Tf_strminfo, Tf_irccodes, Tf_select. It also checks that destruction is the exact reverse, with each window destroyed once. To do that it listens for destroyed on all five windows, so it needs the chat and irccodes headers. The existing checks that Form1, f_strminfo and f_select end up null stay as they are. The separate test of the first-start nickname covers the chat's own logic.